Grabbing a rendered picture today requires a whole main window, because the image helper only accepts TForm1. A tool or test holding just a view and its camera cannot get an image. The helper should work from a view and its camera alone, with the same settling behaviour as now.

ImagemDaVista currently takes a TForm1 and reaches into janela.View3D and janela.Cam. It grabs the framebuffer up to three times and stops once the camera's position holds still across a render, because the paint moves the camera. That pulls the main-window header into anything that wants a picture. I will change the signature to take the TOGLView and a const TOGLCamera, so the helper needs only OGLView and OGLCam. I am not adding an overload that keeps the window form, because callers can pass the two fields themselves. The retry loop and the null image for a view without a context stay as they are.

In this benchmark the call becomes ImagemDaVista(*janela.View3D, janela.Cam). The scene setup now lives in its own header, so this file needs ConfiguraCena.h added next to its other includes. The other callers need the same update. A test should check that the picture still matches the settled camera.